The Windows picture code frees GDI+ bitmaps, COM streams and global memory blocks by hand. Every early return in loading, wrapping and JPEG encoding has to remember what to dispose, release or free, and in what order. The rule that the bitmap must go before the stream it reads from exists only as a comment in the cleanup routine. This is fragile and easy to get wrong when the code changes. I want each resource to be freed exactly once, in the right order, on every success and failure path, without per-path cleanup code. The code should also move into the project's namespace.

Today PictureState holds a raw HGLOBAL, a raw IStream pointer and a raw GpBitmap pointer. DestroyPictureState checks the bitmap and the stream, calls GdipDisposeImage on the bitmap, then Release on the stream, then deletes the struct. Every caller that fails partway has to route through it. LoadBitmapFromMemory calls it on two separate failure branches, and it also has to null out the bitmap after a failed GdipCreateBitmapFromStream. MakeStream frees the block itself if CreateStreamOnHGlobal fails. WrapBitmap disposes the bitmap on its own if the allocation fails. EncodePictureAsJpeg ends with a manual stream Release. All of this works, but only because each branch is written carefully. The next edit could easily leak or double-free.

The fix I'm choosing is to make the struct members owning handles: a COM reference for the stream and a GDI+ bitmap handle for the bitmap. The header now pulls these from the platform graphics handles header. Then destruction order is the member declaration order. With the bitmap declared after the stream, it is destroyed first, so the ordering rule becomes structural and not a comment. The block stays a plain HGLOBAL, because with fDeleteOnRelease set to TRUE the stream frees it, so the struct only notes it. DestroyPictureState shrinks to a delete.

I considered keeping DestroyPictureState as the single cleanup point and calling it everywhere. That is what the code already does, and the scattered branches show it doesn't scale. Wrappers also let WrapBitmap take the bitmap by value. If the nothrow new fails, the parameter's destructor disposes the bitmap. If it succeeds, the bitmap is moved into the state. This probably means every caller of WrapBitmap must now hand over an owning handle and not a raw pointer. Those callers still need to be found and updated.

MakeStream needs care over when ownership transfers. I hold the new block in an owning global-memory wrapper. If GlobalAlloc returns null or CreateStreamOnHGlobal fails, the wrapper frees whatever was allocated. Only after the stream exists do I release the block into the out-parameter and reset the stream reference. As a side effect, *block is no longer written on failure, which no caller relies on. In LoadBitmapFromMemory, I hold the state in a unique_ptr, so any failed write, short write or decode failure just returns. I decode into a local GpBitmap pointer and reset the member only on success, then hand state.release() to holder.Adopt. In EncodePictureAsJpeg the stream reference goes out of scope at return. The existing logic that asks GetHGlobalFromStream for the current block stays as it is, because the stream may have regrown.

Wrapping the file in namespace vorn means callers outside it must qualify names or pull the namespace in. The Linux side, the worker code and at least one installer file are moving the same way, the installer file with a using-directive. The Linux WrapSurface and DecodeImageToSurface now deal in an owning cairo surface type too, so the two platforms stay parallel.

Tests should pin down behaviour, not structure. Loading valid image bytes yields a picture whose PictureSize matches and that encodes to JPEG. Loading bytes GDI+ can't decode returns false, and running it repeatedly leaks neither handles nor memory. WrapBitmap with an empty handle returns null. Destroying a loaded picture works, since the bitmap still reads from its stream until it is gone. Zero-length or null input is still rejected before anything is allocated.